The configuration file code identifies an instrument model by a bare integer. Callers pass magic numbers (the tests pass a literal 0 to mean R-GAUGE), the named kinds are constants on the link-layer device class, and the N-TIDE reader and writer take no model at all. Nothing stops an out-of-range number, and configuration code depends on the serial link only to name a model. I want one typed model kind that configuration, devices and the session all share, used the same way for every model, with the files written and accepted exactly as they are today.

Today `writeConfiguration` takes `int modelKind` and writes it straight into the "Device" member with `QString::number(modelKind)`. `checkDevice` parses that member back into a number and compares it with the `int` it was given, throwing a WrongModel error on a mismatch. The R-GAUGE and K-BAROSTAT entry points take the same `int`. Callers get the values from `TDevice::KindRGauge` and `TDevice::KindKBarostat`, which live in the link layer's device header, so the configuration code includes that header just to name a model. `nTideConfigurationText` and `applyNTideConfiguration` take no kind at all.

The real problem is that an `int` says nothing about meaning. The tests pass `0` in several places to mean R-GAUGE, and that only works because R-GAUGE happens to be numbered zero. Any other integer would compile just as well. The N-TIDE functions stand apart from the other two models, and anything that selects a model by kind has to special-case them.

I'll use a scoped enumeration for the model kind and put it in the model layer, next to the device type, which moves from `link/device.h` to `model/device.h`. The simpler option would be to keep the integer constants on `TDevice` and just stop writing literal zeros. But that keeps the configuration code tied to the link layer and still accepts any integer. With an enum, a wrong argument fails to compile, and the session can use the same kind when it turns a probe code into a device descriptor. All three configuration entry points will take the kind, N-TIDE included, so every model goes through the same path.

The file format has to stay exactly as it is. The "Device" member is still written as a decimal string: the compact-text test still expects `{"Device":"2",` for a K-BAROSTAT record, and the member-order test expects `{"Device":"0",` for R-GAUGE. So the writer needs an explicit mapping from the enumerator to its number, something like `kindNumber`. I won't rely on the enum's underlying values. `checkDevice` keeps its order: it rejects a missing or non-numeric "Device" as NotConfiguration before any field is touched, and only then compares against the expected kind. This matters because the R-GAUGE and K-BAROSTAT records share a layout, so the Device check is the only thing that keeps an R-GAUGE file out of a K-BAROSTAT record. The messages that name the models should read the same as before.

There is also one behaviour change in the tests. The test that a device with no record has no configuration used to build a `TDevice` from a model name and port. With the device now a plain model-layer type, a default-constructed one is enough to show that `configurationText` throws `TError` when there is no record. The reader tests and the config source change alongside this, and so do any other callers of the old constants, which still need a look.

The writer tests should confirm that nothing changed on the wire: the exact N-TIDE text, the R-GAUGE member order, compact ASCII with no line break, escaping of unit bytes, decimal points under an Italian locale, and that NaN or infinite values still throw. The reader tests should confirm that a file for one model is refused by another with the same messages, and that a failed N-TIDE load leaves the record untouched.